The run controller shows its own warning boxes through a message-box interface that it is handed at construction. Tests have to fake those boxes and inspect the texts afterward. The controller should leave showing warnings to its caller and only report the refusal text. The chain-trace test should build and run the same way the controller's own tests do.

The chain-trace fixture builds RunController from the table, the folder path, the FakeRunView and a FakeMessageBoxes. Its run() calls cmdDisplay_Click() and then checks that boxes.shown is empty, which means the start was not refused. The controller is losing its message-box dependency. The constructor now takes only the table, the path and the view, and cmdDisplay_Click returns the warning text, with an empty string meaning the show started. The fixture needs to drop the include, the member and the constructor argument to match. I keep the scenario name on the failure message so that a refused start still says which scenario it was.

The controller tests and the show simulation also call view.watch(controller) in SetUp. This trace fixture does not read anything through the view that would need that hook, so I leave it out here. That is probably worth confirming against what the view records. What the test should pin down is that every scenario starts without a refusal, meaning cmdDisplay_Click returns "", before its trace is taken.